CPlayer carries a large set of card-query helpers as const member functions. Among them are picking the highest or lowest card in a suit, picking a random jack, checking whether lower jacks are gone, counting outstanding cards, judging whether a suit may be held by a seat, and testing top or safe cards. They only read player state, but as members they make the class wide and tie strategy code to it. Move these queries out to free functions that take the player explicitly. Every caller, including the game-status analysis, must then call them that way, and behaviour must stay identical.

AnalyseGameStatus fills a GameStatusRecord. It records trumps out, the top-trump flag and whether seats A and B may hold trump. It then fills a block for each non-trump suit: outstanding count, seat holdings, top card and a "fourth" value. To do this it calls member queries on itself: PickRandomJack, AreLowerJacksGone, PickHighestInSuit, PickLowestInSuit, IsTopCard, IsSuitSafe, MayHoldSuit and CountOutstanding. All of these read state and change nothing, so they do not need to be members.

The rest of the project is being moved onto free functions that take the player as a const reference first. The strategy helpers already define PickHighestInSuit and PickLowestInSuit that way, and they reach handInfo through the player argument. Once the member declarations go, the calls here will no longer compile. The fix in this function is mechanical: pass *this as the first argument and keep every other argument the same. That covers the -1 trump pseudo-suit, the true "first" flag and the -1,-1 exclusions given to IsTopCard and IsSuitSafe. I considered keeping thin member wrappers that forward to the free functions, but that keeps two spellings for one query. The aim is to shrink CPlayer, so I am converting the call sites directly.

Some calls stay as they are. IsHeldOrGone, CountInSuit, GetTrumpCount, soloist->CountInSuit and the CRamschPlay and CNullPlay evaluators are not part of this move in this function, so I leave them unchanged. The arguments must keep their order. In the ramsch branch, PickRandomJack(*this, -1) feeds AreLowerJacksGone(*this, ...), and that only runs when JackCount is greater than 0, so a zero-jack hand still gets 0. In the suit loop, MayHoldSuit is called on seatA, seatB or seatK depending on ramsch and open, and those branches must map exactly. The grand/seat test that decides between outstanding/tenOut and the else path must evaluate the same conditions.

Other files need the same change. These include the ramsch chooser, the open-play second-hand code and anything else that calls NextLowerInSuit, GetNextLowerHeld, GetNextHigherHeld, PickLowCardOfSuit, IsSuitGuarded and the other moved queries. Headers need includes where the free declarations live, and the helpers file now includes GameTypeLookups for IsNullGame and IsSuitGame. I still need to check that this file can see the free declarations, and that no overload ambiguity comes up if a member of the same name is still around during the transition.

For testing, I want a fixed set of deals in suit, grand, null and ramsch games. For each deal I will capture the GameStatusRecord before and after the change and compare every field: TrumpsOut, TopTrump, the seat trump flags, TrumpTen and each suit's SeatAHolds, OtherHolds, Outstanding, TopCard and Fourth. They must match exactly. The set should include a ramsch hand with no jacks and an open game with a soloist.